The command-line runner says nothing about several things a student should know. When the head goes all the way round the circular tape, the run ends without a word. A rule that can never apply because an earlier rule has the same state and symbol goes unmentioned. So does a state that no rule reaches from the initial state. The runner also cannot save the tape's history as a picture. After the run's normal lines it should print a short "avviso" line for each of these. It should also accept `--storia` with a .png file name and write the history there.

Today a run prints its result lines, and nothing more except the "motivo" line when a loop is proven. On the sweep-forever fixture the head crosses the whole blank circular tape. That is exactly why the loop check needs 231,070 steps to see a repeat of 99,999 steps. Yet the output never says the tape wrapped, and a student reading "ciclo" has no hint that the head went round. The same gap holds for program mistakes the run cannot show. A rule shadowed by an earlier rule with the same state and symbol silently does nothing. A state cut off from the initial state looks like normal code.

I want these notes to follow the run on standard output, one per line, in a fixed wording. For the wrap it is "avviso: la testina ha fatto il giro del nastro". It comes after the run's lines and after "motivo" when there is one. It must appear however the run ends: at the step limit with status 1, and at a proven loop with status 3, both with and without an explicit `--max-steps`. Standard error stays empty in the loop cases, and the exit statuses do not change, because a warning is not a failure. The existing expectations in StepLimit and EndlessLoops each gain the wrap line, not a new case. That keeps the order pinned. For the program notes I need a new fixture, probably warnings.mdt. It should halt normally in "h" after 2 steps. Its rule 2 repeats rule 1's state «a» and symbol «_». Its rule 4 is in a state «z» that nothing reaches from «a». The messages name the rule numbers and quote the states and symbol with «», so the student can find them in the program.

Computing the shadowed and unreachable checks from the program, rather than from what the run happened to visit, makes them hold for every input. Reachability is taken from the first rule's state, and the message calls that the initial state. I still need to check that the runner's idea of the initial state matches this.

The picture of the tape's history belongs beside the run, not instead of it. With `--storia` the run's lines are unchanged, and the file starts with the PNG signature. The option has to work as "--storia FILE" and as "--storia=FILE" in any position, and both forms must give the same output. Since a picture with another extension would mislead, a name not ending in .png is refused. So is a missing value, whether the flag comes last or is given as "--storia=" with nothing after it. The flag is also refused together with `--check` or `--diagram`, since those commands make no run to draw. Each refusal exits with status 2 and an error that mentions "storia", and the test checks that word rather than the full sentence.

One ordering question matters. When the file cannot be written, say a path in a directory that does not exist, the run has already happened. So its lines should still be printed. Then comes an error on standard error naming the path, and status 2. The test uses a temporary directory, so the good path and the unwritable one stay under the test's control.

Beyond this file, the GUI gains a matching storia button next to check and diagram, and the tab-order test changes to place it there. Other session tests cover stopping points and loop announcements. Those belong to the same round of work, but the runner tests only need the output contract above.